The example host program only builds and runs on Linux. It loads its plug-in modules by Linux file names through dlopen and finds its own folder through /proc/self/exe. It also prints paths and writes files in ways that assume narrow, byte-oriented paths. On Windows and macOS it will not compile or cannot find its modules.

The host should load the same modules and find its folder on every supported platform. Paths containing non-ASCII characters should print correctly and reach the preference layer intact. Writing the known-toggles file should work portably and still report failure.

Today the host hard-codes the module file names as "libFeatureToggleExampleRendering.so" and "libFeatureToggleExampleImporter.so". It opens each with dlopen using RTLD_NOW | RTLD_LOCAL and resolves the entry point with dlsym. It keeps the raw handle in LoadedModule and calls dlclose in UnloadModules. The program folder comes from reading the /proc/self/exe symlink. Every path is printed with path.c_str(). That gives a narrow string on POSIX, but on Windows it is a wide string, so printf with %s would be wrong. Those same narrow strings also go to ZelkPref::Host::LoadPreferenceFile. WriteKnownToggles uses fopen with file.c_str(), which on Windows does not even take the native character type.

The root cause is that the host talks to the platform directly, and only Linux is covered. The Modules test already does the same dlopen/dlsym/dl_iterate_phdr work. I am moving that into a shared loader, ModuleLoader, so the test and the host use one abstraction. It gives ModuleFileName for the platform's prefix and suffix, a LoadedModule owning object with IsLoaded, GetError, FindFunction and Unload, and GetProgramFolder. The host then keeps bare module names, FeatureToggleExampleRendering and FeatureToggleExampleImporter, and lets the loader build the file name.

An alternative would be #ifdef blocks inside this file. That would leave the test with its own copy and spread platform code across the project, so I prefer the shared helper. Because the loader object owns the library, the failure path where the entry point is missing no longer needs an explicit close. Dropping the local object unloads it. The loaded module moves into the vector, and I have to call entryPoint() before moving the library, so I store the result in a local first.

For text, I add a small Utf8 helper that converts path.u8string() into a std::string. The platform strings are UTF-8, as the test support's own Utf8 helper and its non-ASCII folder test suggest. I use it for every printf of a path and for the preference file handed to ZelkPref. Converting through u8string is well defined on both Windows and POSIX, whereas c_str is not portable. WriteKnownToggles switches to std::ofstream constructed from the path, which opens wide paths correctly on Windows.

One edge case is the error check. Previously an open failure was reported before writing, and a failed fclose returned false without a message. Now I close the stream and check its state once. That covers both open failures and write or flush failures, and it prints "Cannot write" in either case. UnloadModules still unloads in reverse order, now by calling Unload on the owned library before pop_back. That keeps the ordering explicit rather than relying on vector destruction order.

The ModuleLoader files and their build wiring have to exist. The Modules test moves onto them: IsModuleLoaded replaces the RTLD_NOLOAD probe, and CountLoadedLibraries(TEST_LIBRARY_FILE_NAME) replaces the dl_iterate_phdr scan. The build probably needs to define that file name per platform. Tests should pin down a few things. Modules must load by name and resolve their entry points. Unloading must remove a module's toggles from the registry. The shared library must count as a single copy. Non-ASCII folders must round-trip through the platform strings.